In the taxpayer list window, pressing Tab while the grid has focus moves from cell to cell inside the grid instead of leaving it. Keyboard users cannot Tab out to the action buttons, such as New. Tab should move focus on to the buttons, while the arrow keys keep moving within the list.

The constructor of frmListContrib sets up grdContribuyentes for single-row selection, with no editing and alternating row colours. It never touches tab-key navigation. A Qt item view by default uses Tab and Backtab to step through cells. Since the grid selects whole rows, Tab just walks the current item across the columns and traps focus inside the grid. Turning off setTabKeyNavigation on the grid hands Tab back to the widget focus chain. I prefer that to intercepting Tab with an event filter or adding a shortcut that focuses the buttons, because it is one line and the up/down arrows already do all the moving within the list.

The existing Return behaviour, which activates the selection, should stay as it is. The test that checks Return should be widened and renamed: after Return, send Tab to the grid and assert that cmdAccion[Nuevo] has focus. That depends on the Nuevo button coming next in the tab order, which probably follows from creation order but is worth a check.